When a Secret Service keyring is locked, a read that finds nothing looks the same as a missing credential, so the app may treat a key it cannot reach as absent. Also, every part of the app that needs a topic key reads it from platform storage for itself, so the same entry is fetched over and over. We want a locked keyring reported as unreachable, not missing, with a plain message saying a keyring is locked. We also want each entry read from storage only once per run, while writes and removals stay visible.

Today the Secret Service backend bounds every call by a timeout and answers kUnreachable when a call runs out of time. Nothing in the error says whether the entry was out of reach because a keyring is locked. So a search that comes back empty while a keyring is locked probably reads as kMissing, and callers conclude the key is gone. I plan to add a `locked` flag to CredentialError and a `credential_locked()` helper. It gives kUnreachable with the one-line text "Couldn't access platform secure storage: a keyring is locked". The backend should learn the lock state once and then follow the service's own signals. That way, telling locked from missing costs no extra round trip, except for a removal while a keyring is locked, which costs one. That part of the backend still needs writing and a careful look.

For the repeated reads, I am adding a decorator, `make_remembering_store`. It wraps the store that `start_core` chooses, so every caller shares it without changing any caller. It remembers both values and missing entries, and it drops an entry when a set or remove goes through it. After a write it must not keep the written value. It reads the stored value back instead, because storage may keep something different. It must not remember unreachable or failed answers, or a locked keyring would stick until restart. Changes made by other programs show up only at the next start. That is acceptable for this app.

The tests should use a read-counting store over the memory store. They should check that a value and a missing entry are each fetched once, and that set and remove each force exactly one new read. The set case should use tampered writes, so the test proves the value is read back. A failure injected with `credential_locked()` should be asked again on the next read. The shared round-trip check should also pass through the wrapper.